Importing the same calendar or address-book file a second time, either in a later import or twice in one run, should add nothing. The same goes for re-importing our own export of what was imported. Today the duplicate check depends on event UIDs, so files whose events carry no UID, or whose UIDs don't line up, can bring in copies. The check must also not drop real data: a file holding several equal records should bring all of them in. Repeated imports need to leave the organizer unchanged.

Right now the calendar reader gives each appointment a UID along with its TDayPlan. appendDays takes a uid and stamps the first day with it and each later day with uid plus "/" and the ISO date. expand passes uid plus "#" and occurrenceKey for every instance of a repeating event. The importer then skips an event if its UID was already seen in this import, or if its key is in a set of plans the organizer held before the import started. That set records only whether a key exists, not how many copies there are. An event without a UID gets no protection within the import, so the same file given twice adds everything twice. The UID also describes the source file rather than the record, so it does not hold up when our own export comes back in.

Records here have no identity apart from their contents, so I want to drop UIDs from the read result entirely and compare contents with counts. The importer counts how many copies of each key the organizer holds, and for each file it counts the n-th copy of a key. That copy is new only when the organizer holds fewer than n equal records, and when it is added the held count goes up. As a result the same file again adds nothing, even within one run. Equal records inside one file all arrive. If the organizer holds one copy and the file brings two, one is added. I could keep UIDs and patch the case where they are missing, but two ways of identifying records would still disagree with each other.

In this file, appendDays loses its uid parameter and pushes the plan as it is. expand loses its uid parameter as well. The UID is still needed for exception matching, since exceptions() pairs moved instances with their master, so expand should compute it there with uidOf(event). The handler no longer computes uid up front. Multi-day events and expanded instances still produce one plan per day and per occurrence. The occurrences count is still the growth of m_read.events.

Elsewhere, CalendarRead::events has to become plain plans, and the importer's UID set gives way to the per-key counts for both plans and contacts. The reader tests that compared read.events[i].uid have to move: the check that our export gives each event its own stable UID belongs on the exported file as parsed by libical. The command tests should cover several fixtures: once, again later, doubled in one import, and our own .ics and .vcf fed back in, each adding nothing. A file with two identical cards should still add two.